Several forms (Form9, Form34, Form31) each hand-write the same nested loop to collect the voucher grid's line boxes for edit-mode handling. I want that duplication gone so there is one place that gathers these boxes. I also want Form9's unused unlock helper dropped.

Form9::EntryLines, Form34::ShowEditMode and Form31::ShowEditMode each loop i from 0 up to a line count and push every control from grid_.LineBoxes(i) into an EditModeBoxes. The logic is identical apart from the count (kLines or kTemplateLines). So I'll give VoucherGrid a method that returns the boxes of lines 0 to count − 1 in line order. It belongs on the grid because the grid already owns LineBoxes. EditModeBoxes gets an Add overload that takes a vector, so Form31 can append the whole block between its other Add calls without changing the order. Form9 and Form34 can build the struct directly with designated initializers. Form9 keeps EditLock::Disable and Form34 keeps the default lock.

Form9::UnlockLines is declared and defined. I believe nothing calls it, though I'll confirm with a search before removing both. A test should check that the new method returns exactly count × LineBoxes size pointers in line-by-line order, and that it returns an empty vector when count is 0.